The vectorised per-row summation of delayed samples only runs on machines with AVX-512. On AVX2 machines with FMA, which are far more common, every vector of pixels falls back to the scalar per-pixel path, so reconstruction there is much slower than it needs to be. I want AVX2+FMA builds to get a vectorised path with the same results as the existing ones: the same weights, the same interpolation, the same handling of NaN samples and of empty apertures, and the same `sum`/`any` output. Builds without AVX2 or FMA should behave exactly as they do today.

Right now `realEventRow` takes the `addVector` route only when `__AVX512F__` is defined. Otherwise it uses the scalar loop through `addElementToVector`. The AVX-512 path builds a `VectorApertures` for each 16-lane vector. That struct finds the range of elements kFirst..kLast covered by any lane's aperture. It also looks for a layout of the window table in which every lane's weight for one element sits within a window of 2·kLanes floats, either by size or from the first or last element. Weights are then read with one permute per element instead of a gather. AVX2 hardware could use the same approach. The only thing keeping it out is the preprocessor conditions, plus the fact that `VectorApertures` is tied to `kLanes` and lives inside the AVX-512 block.

I will pull `VectorApertures` out of that block and turn it into a template over the lane count. The AVX-512 code then uses `VectorApertures<kLanes>`, and the AVX2 code uses `VectorApertures<kHalf>` with kHalf = kLanes/2. The reach becomes 2·Lanes−1, which for 8 lanes lets the lane indices span 0..15. That matches what two 256-bit registers can hold. I could instead keep 16 lanes and split every operation into two halves. But a 16-wide window would need four registers and a harder permute, so running the existing layout search on eight lanes at a time is simpler and keeps the permute cheap. The struct has to sit outside every `#if`, since both vector paths use it. `<immintrin.h>` should be included under `__AVX2__`, which covers the AVX-512 case as well.

For the AVX2 path I need a 16-float window type. It loads two registers and picks one float per lane with `permutevar8x32` on each half, then blends on index > 7. Samples are handled the same way: take a base from lane 4's index minus 7, and if every lane that counts falls in 0..14 relative to that base, get a and b from one window. Otherwise use gathers. Lanes outside the aperture may land anywhere, so only `inside` lanes can force the gather. When the table window is null, weights are gathered with a mask on `inside`, and lanes outside it get zero. Without AVX-512 there is no rcp14/rsqrt14, so r comes from `_mm256_rsqrt_ps` followed by one Newton step. `any` is a 32-bit mask, stored ANDed with 1 so it matches the 0/1 values that the scalar path writes.

Edge cases matter. NaN from the index clamp follows the rule that max returns its second operand. NaN samples have to be dropped using an ordered compare, so `sum` stays as it was for those lanes. A half-vector with no aperture at all gives kFirst = INT_MAX and kLast = -1, so the loop never runs and zeros are stored. The gather and window reads depend on the line and weight-table padding being wide enough for 16-float loads starting at `line + base`. The AVX-512 path already relies on similar padding, but I should check it covers the base − 7 offset and the +15 read. Lanes where size ≤ 0 get a lane offset of 0, so their reads stay within the window.

The AVX2 path needs FMA too, so the guards have to be exact. The scalar helper is built only when neither AVX-512F nor AVX2+FMA is present. The AVX-512 block becomes `#elif`, and the new code goes in the `#else`. The dispatch in `realEventRow` has to check the same condition.

Tests should build with AVX2+FMA but without AVX-512 and compare `sum` and `any` against the scalar path to within a rounding tolerance. They should cover rows where apertures are uniform in size, rows where apertures are cut off at the first and at the last element (the window layouts), mixed rows that force the gathered weights, delays spread enough to push samples onto the gather path, and NaN samples.